GetFileType should report the type of the file that CreateFileA actually opened. Today it runs fstat on the handle's descriptor at every call, so the answer depends on what that descriptor refers to at that moment. A handle whose descriptor is already gone (negative) should report an unknown type rather than reach fstat.

Right now GetFileType runs fstat on file->descriptor every time and maps st_mode to a FILE_TYPE_* value. CreateFileA already calls fstat when it opens the file and keeps `regular`, `device` and `inode` from that call in TFileHandle. But it throws away the rest of the mode, so the type has to be looked up again later. I want to keep the S_IFMT bits at open time as a new `type` field, read that in GetFileType, and return FILE_TYPE_UNKNOWN straight away for a null handle or a negative descriptor. A zero type means nothing was recorded, so in that case GetFileType still falls back to fstat. That keeps working for any handle built somewhere other than CreateFileA.

TFileHandle is brace-initialised by position. Putting `type` between `regular` and `device` shifts the later fields. Any other place that builds one with device and inode in order needs a look, or the device number will end up in `type`. A test should check that a regular file opened through CreateFileA still gives FILE_TYPE_DISK. It should also check that a handle with a negative descriptor gives FILE_TYPE_UNKNOWN, and that a handle with no recorded type still gets its answer from fstat.